When a form is loaded from its description, each TLabel that sizes itself to its text re-fits on every stored Caption and Font change as the properties arrive one by one. That lays the text out again and again for nothing. Fitting should happen once, after loading, to the final caption and font. Labels with AutoSize = False must keep their stored Width and Height. The wanted behaviour needs a test that loads a form and checks both kinds of label.

Right now TLabel::fitToText resizes to sizeHint whenever m_autoSize is set and wordWrap is off. It is probably called from the caption, font and auto-size setters, so a label loaded from a form description is laid out once for every property that touches its text. I want the fit to wait until the form is done. I'll have fitToText also check that forms::IsLoading(this) is false, and add a Q_INVOKABLE Loaded() that simply calls fitToText. I'm assuming the form loader invokes Loaded on each component once streaming finishes, which I still need to confirm. Hooking into that post-load step means the label doesn't need its own deferred timer or a flag that every setter would have to manage.

The test goes in the standard components tests and needs the form parser, loader and component registration headers. It loads a form with two labels. "Fitted" sets Caption and Font.Height twice, and the final values are a two-line CR/LF caption with height -20. After loading, its size must equal sizeHint, and its height must exceed 2 * 20, so the later font and caption are the ones that count. "Fixed" has AutoSize = False with Width 30 and Height 12, and must stay exactly 30 by 12. That also covers the case where a setter fired during loading would otherwise have grown it.